The forwarding monitor window can already start waiting for faxes as soon as it opens, through the "起動時に自動的に受信待機" option. What it lacks is a way to launch itself when the user logs in. Today the user has to find the desktop session's autostart settings and set up an entry by hand. I want a checkable item in the settings menu that switches login startup on and off. Its check mark should always reflect what the session will actually do. If the choice cannot be saved, the user should be told where it failed.

The window builds its settings menu in buildMenus. The items there are plain check toggles: a click inverts the mark, and the mark is read where the option acts. Form_Load restores values from the suite profile, and if MenuSetAuto is checked it calls INS_StartWaiting. Nothing in the program touches the desktop session's autostart folder. So "start at login and wait" is only half available: MenuSetAuto does nothing until something launches the program.

My first idea is to add the login option as one more profile flag next to AutoRun and FaxManClose. That would be wrong. Whether the program starts at login is not the program's setting. It is decided by the session's autostart entry, and the user can change that entry from the desktop's own settings while the program runs. A copy stored in the profile would drift from reality. So the menu item should be backed directly by an AutostartEntry built for the running program. The header pulls that class in, and a member is constructed with AutostartEntry::forRunningProgram. The check mark is always derived from autostart_.isEnabled(), never from remembered state. INS_bWriteFolders must leave AutoRun alone, and a test should confirm it stays "False" after toggling.

For the mark to stay truthful, I read the entry at three moments. Form_Load sets it. The MenuSet aboutToShow signal refreshes it, so a change made in the session's settings shows up the next time the menu opens. MenuSetLogin_Click re-reads it after every write. The action is checkable, so when triggered fires, isChecked already holds the requested state. I pass that state to setEnabled. On failure I log the path and the error under lcMonitor and show an exclamation box: "ログイン時の起動を設定できませんでした." followed by the file path, titled kTitle. Afterwards I reset the mark from the file either way, so a failed write does not leave a false check.

There are a few edge cases. An entry carrying Hidden=true counts as disabled, and re-enabling it must drop the Hidden key rather than leave it in place. The autostart directory may be blocked, for example by a regular file sitting at config/autostart. That failure has to reach the user through the message box and not pass silently. The Exec line should carry the application's own file path. Whatever else the entry needs is AutostartEntry's concern.

The tests drive the item through the keyboard: Alt+S opens the menu and L chooses the item. They should pin down several things. The label text is exact and the item is unchecked at first. Choosing it creates the .desktop file under config/autostart with an Exec line for the application path. Choosing it again removes the file, with no message box shown. An entry present before load shows as checked. An entry hidden while the program runs shows as unchecked when the menu opens, and choosing the item then clears Hidden. Finally, an unwritable location produces exactly one box with the expected text and title. The header also gains the MenuSetLogin pointer, the slot, and a const accessor for the entry.